A file fitted from the command line cannot give a sigma per point or leave points out. The fit ignores both and reports only unweighted figures. Users want sigma-weighted fits that skip the excluded lines, and reports that carry each point's sigma, its data line and which lines were left out.

Today Fit loads the table into a QuilvexState and calls ComputeStatistics on that state. It then copies s->x and s->y straight into the FitReport. Nothing passes the job's exclusions to LoadPointTable. Nothing passes sigma, row numbers or the excluded lines on to the statistics or the report. So weighting cannot work even if the request asks for it. The details job already moves to a StatsTable built with StatsTableOf and a ComputeStatistics that takes the table. The batch fit should use the same path rather than keep its own state-based call, so the two agree.

I pass job.excluded into LoadPointTable and build one StatsTable. I hand that table to ComputeStatistics, then move its x, y, sigma, rows and excludedRows into the report, along with job.request.weighting. The moves have to come after ComputeStatistics has used the table. The report formatters need the new fields, and the CSV header needs the weighting. A test should pin down these cases:
- A file with sigma and excluded lines reports the right rows and excludedRows.
- The weighting is echoed in the report.
- With no sigma, the output is unchanged.